Opening a shared battle link drops the link's set-up onto the tick the current battle has reached. A link opened while the battle stands at tick 3 appears at tick 3, on top of that battle's earlier ticks. A link should start a battle of its own at tick 1, with no earlier ticks, and Undo should bring back the previous battle at its tick.

Today `BattleDocument::OpenLink` decodes the fragment and passes the bytes to `OpenBytes`. `OpenBytes` reads them into the sheet as it stands. The tick counter and the tick history therefore carry over from whatever battle was open, and a link taken at tick 1 lands mid-battle. I want an open path that resets the sheet to its first tick before reading. It should take a list of ticks so a battle the page keeps can later be restored tick by tick. Every tick is read first, so a bad one leaves the battle untouched. Then the sheet starts at its first tick, the set-up is read, and it steps forward through the rest. This still goes through `Open`, so Undo restores the prior battle as it does for a file. Rewriting `OpenBytes` instead would change how opening a file behaves, which I don't want.

The test should start from a non-empty battle stepped twice to tick 3. Opening an empty link should then show tick 1, an empty tick history and a cleared attacker cell. After Undo the sheet should be back at tick 3 with the cells it had before.